In English, the budget setup window still titles the root node of its balance-sheet trees in Arabic, and the test currently expects that. All four trees should show their root in English when the window is in English: "Balance sheet - credit" for the credit charts and "Balance sheet - debit" for the debit charts. A half-translated window reads badly to English users.

Today the Pictures test for BudgetSetupWindow checks the root of only TreeView2[1]. It expects its "R" node to read "ميزانية - دائن" and notes that the root keeps the Arabic title. Meanwhile the child node R21 already reads "Creditors  21", and every tree is laid out left to right. So the root title is the one text that skips translation. The likely cause is that the root caption is set once and never passed through the language lookup that the other nodes use. I still need to check where the window builds these roots.

The fix belongs in the window: the root text should go through the same translation path as the rest, not be special-cased in the test. The test should then cover every tree instead of one. The pair TreeView2[0] and TreeView2[1] are the credit charts, so their roots should read "Balance sheet - credit". The pair TreeView1[0] and TreeView1[1] are the debit charts, so theirs should read "Balance sheet - debit". The translation database probably needs these two entries too. The existing checks on layout direction, the R21 caption and chart placement stay as they are.